The voice render can pick between vectors of 128 bits, which every x86-64 machine has, and 256 bits. Processors that also offer 512-bit vectors never get to use them, so those machines leave speed unused. I want a 512-bit rendering width wherever the processor and the system support it, chosen automatically as the fastest. A project must still sound byte-for-byte identical on every machine. The render-path test should check every width the test machine can run against the stored digests, not just the default and the plain path.

Today the header declares two fast paths. plainRenderPath wraps the Fast stage functions built with VELMORA_PLAIN_STAGE, which is flatten only. The wide path wraps the Wide stage functions built with VELMORA_WIDE_STAGE, which targets avx2, and they exist only when GCC builds for x86-64 Linux. fastRenderPath probes __builtin_cpu_supports("avx2") once and returns either the wide or the plain path. The test renders each case with the default path and with the plain path, and compares both to digests that the comment says came from the 256-bit path.

The missing piece is a third width. Adding a third accessor next to plainRenderPath would make every caller and test name each width by hand. Instead I will expose one ordered list, narrowest first: 128, then 256, then 512 bits, each added only if the machine supports it. fastRenderPath becomes the last entry. The test can then walk the list and label entry w as 128 << w bits. That labelling holds only if I never skip a width, so I probe avx512f only inside the branch where avx2 is present. Because the list lives in a vector built inside a static initialiser, that accessor cannot be noexcept, and the header needs vector. Builds without the wide vectors, such as Windows GCC or non-GCC compilers, get a list holding only the 128-bit path, and fastRenderPath still works for them.

Names that say Fast, Plain and Wide stop being meaningful once there are three widths. So the stage functions become Source128/256/512 and Output128/256/512, and the macros become VELMORA_STAGE, VELMORA_STAGE_256 and VELMORA_STAGE_512. The 512 target adds prefer-vector-width=512, probably because GCC otherwise tends to stay at 256-bit vectors even when avx512f is enabled, and that would make the new path no wider than the old one. The byte-identical promise rests on using the same elementwise arithmetic and no fused multiply-adds. The header comment should say plainly that none of the targets allows them, and the test is what will catch it if one does.

The stage definitions in the source and output files need the renames and the new 512-bit bodies, the wider ones kept under VELMORA_WIDE_VECTORS. The other edits to the inner loops probably exist so the wider loops vectorize cleanly: counting phases that are still beyond one cycle before calling fmod, and building the blend shape once per run while updating only the brightness weights per sample. They have to leave every output value unchanged.

The test should loop over every available width for every case and trace the case name together with the bit count, so a mismatch points at a specific width. The comment should say the digests correspond to 512-bit vectors and that every width the machine has is checked against them. On a machine without AVX-512 the loop simply covers fewer widths.